When text is pasted into the terminal, the program treats every byte as if it had been typed. Text boxes pick up stray Enter, Tab and Esc presses from the paste, so a dialog can close or move focus without the user doing anything. Pasted UTF-8 is not turned into CP437, and the command screen would run pasted letters as commands. A paste should act as a single typed insertion. Printable characters go in at the cursor, control characters are dropped, pasted UTF-8 becomes CP437, and characters that cannot be shown make the box beep.

Today the text input box sees only ordinary key events. It cannot tell a pasted byte from a typed one, so pasted Enter, Tab and Esc confirm, move focus or cancel. The key decoder now reports bracketed paste as begin, character, no-CP437-form and end events, so the box has to handle them. A paste should behave like a burst of typing into the field. It replaces the untouched initial text the way a first typed key does, goes in at the cursor otherwise, and drops control bytes such as CR, Tab, Esc, 0x03 and DEL. A pasted character with no CP437 form beeps once per character. If the focus is on a button, the whole paste beeps once and nothing is pressed. I handle this inside the box's own loop instead of stripping the markers earlier, because only the box knows whether its field or a button has the focus.

The overflow case needs care. With a field of 5, pasting "abcdefg" fills "abcde", and the Field Full message then appears. That message must take the rest of the paste, and it must show only once, not once for every leftover character. After the message is dismissed, editing goes on normally. Backspace followed by a paste of "xyz" gives "abcdx", with one more Field Full message that also takes the rest of its paste. The test pins this down by checking that every scripted key is consumed, there are no beeps, and the screen is restored.

The test uses a Pasted(...) helper in the script so that cases fit the existing table. The cases check that a paste replaces the untouched text, goes in at the cursor, drops control characters, presses nothing for Enter, Tab or Esc, converts é to 0x82, beeps for €, and beeps once on a button. The number box, the message box, the yes/no box and the command loop all follow the same rules.